The cart-reset countdown is kept in the shell state even though it drives the running machine: it damages the machine and then restarts the cart. It should live with the player/machine state alongside the cart and RAM, with reset behaviour and timing unchanged.

Today `shell.reset_glitch` is a shell field commented "0 idle". Choosing reset in the pause menu sets it to 1. `update_reset_glitch` then increments it, calls `damage_machine` when it reaches 2, and at more than 6 (12 at 60 fps) clears it and queues `TOVO_PENDING_RUN` with the saved param. `running_tick` keeps running slices while it is below 3, and `tovo_do_pending_action`, `reboot_machine` and the glitch-test path in `tovo_frame_update` clear or set it. It describes machine state, so I am moving it to `pstate.reset_counter`, next to `pstate.cart` and `pstate.ram`.

This is a straight rename with no change in meaning. Every reader and writer moves together and the field comes out of `tovo_shell_state`, so a leftover use fails to compile instead of silently reading a stale value. I should still check that `pstate` is declared where the shell code can reach it.

The tests should pin the same behaviour as before. The pause fixture clears the counter in setup and teardown. Choosing "reset cart" leaves it at 1. The boot test's tick count still restarts after six updates at 30 fps and stays bounded at 60.